Opening another database does not properly free the previous one's rows. Each time the view pages are emptied, that memory appears to be taken and then abandoned. The rows, filter, columns and count of the old database should be cleanly dropped when a new one is shown.

Right now `showDatabase` calls `releaseRows` on both view pages before refilling. `releaseRows` clears the filter field and calls `m_model.takeRows().release()`. If `takeRows` hands back an owning pointer, as it probably does, that call drops ownership without deleting anything. It then resets the model to empty columns, so the reset can do the whole job and should free the rows itself. I still need to confirm that `reset` frees what it replaces. I am also removing the two calls from `showDatabase`. Before I do, I must check that every path into it with a new database releases the rows first, probably where the old database is put away. Otherwise a stale filter or stale columns would survive into the new view.

While I am here, `requestClose` is a one-line wrapper used only in `closeEvent`. I will set `m_closeRequested` directly and move its comment to the member. `shownTab` repeats the tab list by hand, so it can use `pages()` instead, as long as that list is in tab order. Because `pages()` yields non-const pointers, `shownTab` loses its `const`. Tests should pin down four things: switching databases leaves no old rows, count, columns or filter; the rows are actually freed; closing during a command sets the flag and ignores the event; and `shownTab` returns the index of the active page.